Every Python-facing function in the module has to remember two things by hand: clear the previous last_error at the start, and dig its positional and keyword arguments out of raw tuples and dictionaries. The repetition is error-prone. A function that forgets the reset leaves a stale error visible after a successful call, and the argument handling is copied slightly differently in each place. I want every exported call to clear last_error the same way before it runs, and argument access written once, with each function's checks, messages and return values left as they are.

Today each entry point, such as PyInitialize, PyLogin and PyShutdown here, and the symbol, history and open-order functions in sibling files, starts with py::LastError::Reset(). Each then reads arguments directly: PyTuple_GET_SIZE for the count, PyTuple_GET_ITEM for positionals, and a free py::Keyword(kwargs, name) helper for keywords. ReadCredentialKeywords takes the raw kwargs pointer so that PyInitialize and PyLogin can share the login, server, password and timeout lookups in a fixed order. The signatures also vary between (self, args) and (self, args, kwargs), depending on whether a function takes keywords.

The need is the duplicated reset. Nothing makes it structural, so a new function can skip it, and the contract that last_error reflects only the most recent call depends on discipline. Spreading the argument plumbing across every file also makes each parser slightly bespoke. The fix is to move both concerns into the shared layer. Functions that take arguments receive a single const py::Args& that exposes Count(), indexing, and Keyword(name). The reset happens once, probably in whatever wraps these functions for registration, before the body runs. PyShutdown, PySymbolsTotal, PyPositionsTotal and PyOrdersTotal keep their (PyObject*, PyObject*) shape yet also drop their local reset. So the reset has to cover the no-argument path too, not only calls that go through the argument wrapper. I need to confirm that in the registration code.

I could have kept the raw signatures and added a helper that only resets. That would still leave the tuple and dict poking in every file, and ReadCredentialKeywords would still need a kwargs pointer passed around. Passing one object that carries both positionals and keywords makes the shared credential reader take that object directly. It also lets GetHistory and GetOpen lose their separate kwargs parameters. Where a function used PyArg_ParseTuple, as PySymbolSelect does with "O|p", it needs an equivalent that works on the wrapper, py::ParseArgs, so the optional enable flag keeps its semantics.

Edge cases: kwargs can be null when a caller passes no keywords. The old free Keyword helper presumably tolerated that, and Keyword on the wrapper must too, returning nullptr rather than touching a null dict. Indexing must stay unchecked-equivalent, with the callers still guarding by Count() as they do now. The order of checks must not move. PyInitialize still disconnects before validating, and a keyword path still overrides a positional one. The portable truth test still drops a raised error. PyLogin still rejects more than 3 positionals and a zero login. Also, the reset now runs before anything in the body, which matches the old placement at the top of each function, so the observable timing should not change.

Other places to update: any remaining uses of py::Keyword, which I can drop from this file's using-declarations; the method table entries, whose function pointer types change; header declarations for every converted function; and the OneSymbol helper in the symbols file, which now receives the wrapper.

Tests should pin down that last_error is cleared by a successful call following a failed one, for both argument-taking and no-argument functions such as shutdown and positions_total. They should also check that calls with no keywords at all behave as before. Each refusal message should be unchanged: positional index, keyword name, and the invalid-number-of-arguments and unnamed-not-allowed texts. Finally, symbol_select with one and with two arguments should still parse the enable flag correctly.